Extracting an option's argument from an EXEC command breaks when the argument has its own parentheses. FROM(WS-LINE(WS-I)) or FROM(WS-TEXT(1:20)) is cut at the first closing parenthesis, so the generated moves name a broken operand. The whole argument up to its matching parenthesis should be kept, and parentheses inside a quoted literal should not count. Separately, the statement loop should go on with the first command line exactly as it was commented out and written.

Right now extract_argument takes a window of kArgumentWindow characters from the option's position, finds the first '(' and returns everything up to the next ')'. That is wrong for a subscripted or reference-modified operand: WS-LINE(WS-I) comes back as "WS-LINE(WS-I". The fix is to scan forward from the opening parenthesis with a depth counter that rises on '(' and falls on ')', and to stop when it reaches zero. While scanning, I also need to notice apostrophe and double-quote literals and skip their contents, so that something like FROM('A)B') stays whole. If the closing parenthesis never turns up inside the window, the function should still return an empty string, as it does today for an unclosed argument. Tests should cover nested subscripts, reference modification, parentheses inside both kinds of quote, unbalanced text, empty parentheses, and the window edge, where a ')' that is the window's last character counts and one just past it does not.

In convert_exec_statement, once the gathered lines have had column 7 set to '*', run.line is patched by writing into index 6 directly. That write has no size guard, unlike the loop above it. Assigning run.line from lines.front() is probably cleaner: the loop then carries on with exactly the first line as it was written out, and short lines are handled by the same rule.